Two property handler files each carry their own identical copy of the code that turns a KS property IRP into instance and data buffers with their lengths. They should share a single version, so that a fix to how those lengths are read applies to both at once.

Today the hardware property file has BuffersOf returning HwBuffers, and the parameter file has BuffersOf returning ParamBuffers. The two bodies match. Each takes the instance length from the IRP's InputBufferLength minus sizeof(KSPROPERTY), and sets an instance pointer only when the input is longer than the header. Each takes the data length from OutputBufferLength, or zero when there is no data pointer. Only the parameter copy explains why the IRP lengths are used: the item's minimum property size is smaller than the header plus its record, so the KS layer's own check does not guarantee the whole instance.

I am declaring one struct and one function in the shared header, next to GetDeviceFromIrp, and defining the function after AnalogVideoInIntersect. I am moving that explanation to the declaration. Then I replace the local copies at every call site: Begin and HwI2cGet, OpenParamRequest and ParamVideoInfoGet. Other handlers may still read lengths their own way, and that needs a look.

Behaviour should not change. A test should check that a header-only input gives a null instance with zero bytes, that a null data pointer gives zero data bytes, and that the size rejections in Begin and OpenParamRequest still fire.